When an edit cannot be applied, such as a subtitle file that cannot be used, a conversion through the editing source still completes. It writes unedited pictures and reports success. The conversion should fail instead, and the user should see the reason the edit could not be applied.

Today the editing source's nextVideo and nextAudio pass every decoded frame through graphVideoFrameWith or graphAudioFrameWith. Its decodeEnd simply forwards to the wrapped source. Nothing consults the context's failureReason(), so a broken edit goes unnoticed and the job writes frames without the edit. I want the source to stop producing output once the context reports a failure. Both pulls should return null, decodeEnd should report both streams ended, and the reason should be exposed through a new virtual, sourceFailureReason, on the transcoding source base. That base version returns an empty string.

A failure can also arise while a frame is inside the graph. So I check before pulling, and I also check the graph's result, releasing any frame that comes back after the failure. The merge source, JTMedia and the task must forward or act on the reason, and judgeResult must report it. The test should point a subtitle at random bytes and expect no frames, ended streams and a non-empty reason.